The terrain maker writes its model files through a private save helper hidden in an anonymous namespace. Other output code in the kit that needs to write files cannot reuse it. A shared way to write kit output files is wanted, one that creates the folders first and reports failures the same way.

Right now the terrain maker file defines `Save` in its anonymous namespace. It creates the parent directories with an error_code it ignores, writes the bytes in binary, and on failure sets `*err` to "<path>: cannot write". MakeTerrain3DFiles is its only caller. Any other writer in the kit would have to copy that body. I am moving the same logic into the shared source file next to EncodeJpeg as `WriteKitFile`, declared in the header. That header now needs `<filesystem>`, and the source file needs `<fstream>`. I am not making `Save` public in place, because the helper belongs with the kit's common output utilities and not inside the terrain code.

The behaviour stays as it is: a directory-creation failure is still ignored and only shows up as a failed stream, and `err` is still written without a null check. Callers have to pass a valid pointer. A test should write into a nested folder that does not exist yet, check that the bytes match, and check that an unwritable path returns false with the expected message. Separately, the crack drawing loops for rock and ice are being folded into a `Cracks` helper with the same seeds, detail and widths, so the pictures should not change.